Frame commands such as Insert, Duplicate, Move, Delete, Reverse, Tween, transform over frames and importing SVG as frames cannot be undone today. Undo after one of them only steps back through the point edits before it. Users should be able to undo and redo each frame command as one named step, and be told which command was taken back or brought again. When the frames a command changes cannot be kept for Undo, users should be asked whether to go ahead without Undo.

Right now a frame command rewrites slots in the frame buffer through calls like quorvel::insertFrame or swapFrames, then reports through framesMoved, which returns nothing. Undo and Redo only know about edits to the working frame, so the command itself cannot be taken back. For example, after Insert, Undo leaves the inserted frame in place. I want each frame command to become a step in the sequence history. That step keeps the frames it is about to replace so it can turn them back. framesMoved needs to return whether it succeeded, so a command that fails records no step.

This file is the home of the user-facing strings, so it needs several new ones. It needs the notes shown after Undo and Redo, each naming the command it took back or brought again. It needs one step name per frame command: Insert Frame, Duplicate Frame, Move Frame, Delete Frames, Reverse Frames, Tween, Transform over frames and Import SVG as frames. It also needs a prompt for when the frames to be changed cannot be kept, which asks whether to change them anyway without Undo. Keeping them all in the Texts context as QT_TRANSLATE_NOOP constants matches the existing entries and makes them visible to translation.

A test should undo the command and then the edit before it, and check that the file matches the canvas. It should then redo both and check the same thing for each command.